A world's step cannot drive the mods' scripts on its own today. The script runtime stands apart from the simulation, so whoever steps a world has to gather each hook event, call the script, and apply its commands by hand. I want a world to step with the script runtime plugged in directly. The step should run every hook, apply each call's commands to the world all or nothing, and roll script state back if the step fails. This matters for real play, and for measuring ticks and script operations per second with many scripted enemies.

Right now ScriptRuntime is a plain class. It has begin_tick, a checkpoints() snapshot of states_ and generators_, restore(ScriptCheckpoint), and invoke, which returns a vector of Command for a given mod, path, hook and event. The header pulls in simulation/rng.hpp, with a comment saying the simulation links this module and not the reverse. So the step has no way to reach scripts except through a caller that wires everything by hand. The simulation already exposes a Scripts seam in simulation/step.hpp, and I want the runtime to sit behind it so that World::step can take a runtime directly.

I'll make ScriptRuntime final and derive it from simulation::Scripts. The destructor and begin_tick become overrides. I'll add checkpoint(), a no-argument restore() and call(world, registry, HookCall). The no-argument restore overloads the existing restore(ScriptCheckpoint), so the runtime needs somewhere to keep the step's snapshot. That is an optional<ScriptCheckpoint> member. I use an optional, not a bare value, because restore() then stays a no-op when no checkpoint is held, and std::exchange clears it so a second restore does nothing. call goes through invoke, using the hook name from simulation::hook_name plus the call's owner, script, event and world_rng. It then passes the commands to simulation::apply_commands. A core::Error thrown during apply gets wrapped by refused_command(call, error), so the failure names the hook call. Whether apply_commands is really all or nothing still needs a look in the commands module.

The implementation file needs simulation/commands.hpp, and the stale comment on the rng include goes away. A benchmark with many scripted drones should exercise world.step with the runtime. Tests should pin down three things. A refused command surfaces as a refused-command error. restore() puts back states and generators taken at checkpoint(). And restore() without a checkpoint leaves state untouched.